Text boxes on a form carry public maxLength, selStart and selLength fields, but the shown window ignores them: a program cannot limit what the user types or set the selection, and the user's caret and selection never come back to the model. Controls also lack a KeyUp event. Ported forms rely on all of this behaving as it did in the original form designer.

Today TextBox exposes maxLength, selStart and selLength as plain public ints. Writing them notifies nobody, so the window never learns of a change, and nothing writes the user's selection back. I am making them private, with getters and setters. Each setter clamps to zero and skips the notify when nothing changes. MaxLength gets a Property of its own and the two selection values share Property::Selection, so the window can apply each one. SetSelStart empties the selection, as the form's own text box does. The window's call to userSelected updates the fields without notifying and fires no event, because the selection comes from the widget and must not loop back to it. The maximum limits only what the user types and never cuts the program's own text. Other code that still reads the old public fields needs a look.

For KeyUp I add onKeyUp and fireKeyUp, matching fireKeyDown. The window skips auto-repeat releases, so a held key reports once. Tests should cover the shift state, the order after the list moves, SelLength past the end staying inside the text, typing stopping at the maximum, and the multi-line box.